Chart commands can only be reached through the command table today. Nothing says how they map to HTTP routes, so an HTTP front end can't serve chart creation, updates, deletion or series management the way it will serve bills, accounts, sandboxes and the other resources. Each chart command needs a declared method and path so that charts appear in the HTTP surface next to everything else.

Right now register_charts_commands calls table.add with only a name, an argument list and a handler for create_chart, update_chart, delete_chart, add_chart_series and delete_chart_series. The other registration functions are getting an HttpForm as a trailing argument to add. Charts has to follow, or those five commands probably stay unreachable over HTTP. I'm attaching the form at registration, beside the argument spec, and not keeping a separate route table. That way the path placeholders sit right next to the arg::integer names they must match, {chartId} and {seriesId}, and it's harder for them to drift apart.

The mapping follows the bills and accounts conventions. POST /charts and PATCH /charts/{chartId} carry the "body" JSON argument. DELETE /charts/{chartId} takes no body. Series become a nested resource: POST /charts/{chartId}/series takes a body, and DELETE /charts/{chartId}/series/{seriesId} doesn't. For delete_chart the form has to go after the closing brace of the lambda. There is no list_chart command here, so I'm adding no GET route. A test should dispatch each route and check that the path integers bind to the right arguments and that bodies reach "body".